The on-screen keyboard has no shared key pictures. The engine's shared picture holder only provides the knob filmstrips and the value box. Every page and widget that draws a keyboard would have to load its own white and black key images, in up and pressed states. We want those four key pictures loaded once alongside the others and drawable at any size. Keys should look pressed when held.

Right now StsResor loads knobShadow, knobStrip, knobStripAlt and valueBox from EmbeddedPictures in its constructor and exposes drawing helpers for knobs and the value box. One instance lives in the engine object, and pages draw from it. Key pictures belong there for the same reason: they load once on the message thread and every keyboard shares them. So I add four more images to the constructor's initialiser list: white and black, each up and down. I add getters that pick the up or down image from a bool. I also record the native sizes as constants (25×152 for white keys, 16×100 for black keys) so callers can lay out a keyboard without opening the images.

For drawing, I expect keyboards to be shown larger than the native size, so a plain draw-at-point is not enough. drawKey takes a rectangle and scales the whole picture into it. It resets the opacity to 1 first, because a caller may have left it lowered. The header comment needs rewording, since the class now serves the pages as well as the value controls.

The tests should pin down the following. Each of the four images is valid and has the stated size. The middle of each key is opaque, bright for white keys and dark for black keys. Pressed and resting keys differ near the bottom. drawKey leaves pixels outside its rectangle untouched. A black key drawn over the gap between two white keys stays dark.